Measuring a folder today gives only the plain byte total of its files. It cannot tell how large the folder would be once written to a disc image, where every folder's directory records, names, link targets and special entries take space too, and where a file with several hard links counts once. The walk should also be able to work out that disc-image size as it goes, in the same pass. Running a second traversal would double the disc work on large trees.

The worker walks folders depth-first. Each Frame holds a descriptor, where its subfolder names begin in m_names, and its slice of m_pending. Helpers take a pending subfolder through m_takenParent and m_takenName and open it themselves. Folders are listed in list(), and sizeOf() and examine() add up the bytes of regular files. Symbolic links, devices, fifos and sockets add nothing. There is no notion of where a folder sits on a disc image. The layout of a folder's entries needs that place, and it has to reach each subfolder wherever that subfolder ends up being walked, including in another worker.

So I am threading an image::FolderPlace through the walk. WalkControl carries an optional DiscImageEstimate and the root's place, and walk() and enter() take a place, which the Frame records. Each pending subfolder gets its place in m_pendingPlaces, parallel to m_pending, and a helper that takes work copies it into m_takenPlace beside the name. Each worker owns an ImageGatherer, made only when the control has an estimate, so plain measurements cost nothing extra. The gatherer keeps one folder's names at a time, so its memory follows the widest folder. At the end of list() it lays that folder out and returns subfolder places in the order added, and placeSubfolders() stores them against the pending entries. That order must match the order remember() appends names, which needs care. At the end of run() the worker delivers its tally.

sizeOf() now has to report links, and probably devices and other entries, to the gatherer. A test should check that two hard links to one file count its data once. It should check that a subfolder taken by a helper gets the same place it would get if walked locally. It should also check that a walk with no estimate still gives the same totals as before.